The differential test that compares the single-cluster shortcut against the full sweep costs too much time for what it checks. Every case runs twice, once plain and once with brute force forced. The forced run expects the shortcut never to be taken, so it only compares the full sweep with itself. The largest field is also bigger than the checks need. The test should keep the same coverage of the shortcut while running noticeably faster. The shortcut's bucket scatter and slot fill should also spend less time stalled on scattered key reads.

In ClusterUnsplit, the buckets are counted first. Then every ball index is scattered into pCluster through pOpens, keyed by m_aKeys[k].anBounds[a]. When pOrder is set, k comes from the order of the level above, so the reads of m_aKeys jump all over the array. The slot fill that follows reads m_aKeys[pCluster[i]].pBall, which is also indirect. On large fields both loops probably spend much of their time waiting on memory rather than working. The test UnsplitListsGiveTheFullSweepsResults runs every case with force false and again with force true. For the forced pass it asserts GetUnsplitLevels() is 0 on both instances, which means the shortcut instance takes the same route as the full one. That pass adds little beyond repeating the full sweep, and it is probably the costliest part, since forced brute force grows badly with the field size. The first case also uses 10000 balls.

On the scatter, I am splitting the loop on pOrder. When pOrder is null, k is just the loop index, so the keys are read in sequence and the hardware prefetcher already copes; that branch becomes a plain loop over k. When pOrder is set, I fetch m_aKeys[pOrder[i + 16]] ahead with __builtin_prefetch, guarded by i + 16 < nBalls so it never indexes past the order array. The slot fill gets the same treatment on &m_aKeys[pCluster[i + 16]].pBall under the same bound. A prefetch is only a hint, so the results stay exactly as they are. Fields with 16 or fewer balls never issue one, and the tail of every larger field runs without one, which is fine. I considered sorting or gathering the keys into a contiguous copy first. That adds a pass and a buffer for a loop that already visits each key once, so prefetching is the lighter fix.

For the test, I am dropping the force dimension entirely and calling RecursiveClustering with false on both instances. The loop body loses one level of nesting, and the per-case check becomes simply that c.unsplit implies GetUnsplitLevels() > 0 on the shortcut instance. I also shrink the first case from 10000 to 5000 balls and rename it to match. 5000 should still be a single cluster on x with the same 1198 by 839 field, but that needs a look: the case is flagged unsplit, so if it stopped being one cluster the GetUnsplitLevels check would fail. That failure is the signal I want.

What I lose is the check that forcing brute force turns the shortcut off. If that guarantee matters, it probably belongs in a small dedicated test rather than in a doubled run of every field, and I should look whether one exists.

The test still has to pin down the essentials. Across two passes, calls, collisions, subdivisions and the final state must match the full sweep. The full instance must never report unsplit levels, and every unsplit case must actually take the shortcut. Those checks also cover the reordered scatter loops, since any slip there would change the cluster contents and the state comparison.